The device server has several gaps for running in production. A stop cuts every session at once, even a device halfway through a pass. Nothing limits how many devices it serves at a time. When it cannot open its address, the operator sees only a generic failure, not the reason. Any datagram on the discovery port gets a reply, even one shorter than the reply itself. Nothing counts discovery requests or sessions for monitoring. I want stops that let passes in progress finish within a configurable time, a configurable client cap, the start failure reason shown to the operator, replies that are never bigger than what arrived, and metrics available.

Today, CreateServer resets the counters and starts the UDP and TCP listeners. StartOne logs a failure to the trace and returns 0, and nothing else learns why it failed. RunPasses loops while the client is connected and the server is running, so a stop only ends a session when StopServer tears the listeners and connections down. ServeDiscovery answers every datagram. DiscoveryAnswerFor returns a reference to either the discovery answer or the no-command reply, whatever the length of what came in. The result of SendBuff is not checked.

For the stop, I want two phases. BeginDrain sets stopping under stopMutex, clears drainCut, stops the UDP server, and has the TCP server stop accepting, so no new device arrives at a door that is closing. RunPasses then also checks stopping == 0. The current pass finishes and no new one starts. WaitDrained waits on a condition variable until the session list is empty, the wait is cut, or the time runs out, and it returns how many sessions remain. The caller can then log how many were interrupted before StopServer runs. CutDrain lets an impatient caller end the wait early. RunSession must wake the waiters after it deletes its record. That wake takes and releases stopMutex before calling notify_all, so a waiter between its predicate check and its sleep does not miss the change. The predicate reads SessionsLeft under mutexServer while stopMutex is held. That lock order has to stay one way everywhere. The production server's Stop computes the time left from SESSION_DrainSeg and calls WaitDrained, so that code changes with this.

There are two new settings, SESSION_MaxClients (1 to 100000, default 1000) and SESSION_DrainSeg (0 to 120, default 10). Both are read through SettingInt like the other session values, so an out-of-range stored value falls back to the default. The cap goes to serverTCP->MaxClients before listening. Connections the TCP server refuses are counted there, and I only pass those counts through with Refused and RefusedTotal instead of keeping a second count. METRICS_TextFile is a string and is read only if the field exists, so a config group built without it still loads.

For a start failure, I build startError from the kind, host, port and the listener's LastErrorText. When that text is empty I use a generic phrase, so the window and the headless mode can show something concrete. CreateServer clears it on each start.

For discovery, DiscoveryAnswerFor returns a pointer. A real request gets the answer, and anything else gets the no-command reply only if the datagram is at least as long as that reply. Otherwise it gets nothing, so no one gets more bytes back than they sent. I choose the reply before taking the counter lock, count dropped datagrams in a new CountDroppedUDP (reset with the others), and report each request to Metrics when it is set. A failed SendBuff is logged with the client's error text and the loop goes on, so a sender that cannot be answered, such as one with source port 0, costs only its own reply.

Tests should check the new defaults and that out-of-range stored values fall back to them. They should check that a short non-request datagram gets no reply and is counted as dropped, while a long one still gets the no-command reply. They should send a datagram from source port 0 through a raw socket where the test may use one, and check that discovery keeps answering afterwards. Finally, a device in mid-pass should finish during a drain, and a stop that reaches its limit should report the sessions it cut.